Three benchmark programs each carry their own near-identical copy of a console reporter that remembers each benchmark's mean time so the closing ratio can be printed. The copies have already drifted: they name their storage differently and match benchmark names in different ways. I want a single shared version that all of them use, with one consistent way to look up a benchmark's time by name. The printed results and targets should stay the same.

Each copy of RatioReporter subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime for every run without error_occurred. The print-job and start-up benchmarks key the map by the full benchmark_name() and then loop over it in main, using rfind(name, 0) == 0 as a prefix match. I think they need the prefix match because names with Iterations and UseManualTime probably carry suffixes after a slash. The history benchmark does it differently. It cuts the name at the first '/' when storing, and its map is called ms, while the others call theirs seconds. The "seconds" name is misleading anyway: the value comes back in the benchmark's unit, which is kMillisecond here. So I will move the class into one shared header and give it an of(name) lookup. That replaces the hand-written loops, so each main reduces to two const doubles.

The lookup has to be correct under both of today's conventions. Keying by the part before '/' and doing an exact find does that, and it also stops BM_Foo from matching BM_FooBar. A name that is missing, or whose only run errored, should return 0. The existing bare > 0 && job > 0 guards then still skip the ratio line, just as the zero-initialised locals did. The history program's main probably reads reporter.ms directly, so that still needs a look and has to switch to of(). The build must be able to find the header from all three targets. A test should check that of() returns the stored time for a slash-suffixed run name, returns 0 for an absent or errored one, and does not confuse one name with another that only shares its prefix.